The login and password-change tests carry a lot of private scaffolding that other test files also need: finding widgets by name, showing a form active, saving screenshots. They also fill in the sound file paths by hand, so the expected sound journal checks names the program itself never uses. Refused entries on the change form and accepted ones live in two near-identical tests. The tests should be shorter and should drive the real start-up sound paths. One table should cover both refused and stored changes. Afterwards the next prompt should take the password in force and refuse the other.

Right now `prepare` sets `IdentifyWav`, `ProceedWav`, `DeniedWav`, `TryAgainWav` and `SirenWav` on the state by hand, as lower-case `.wav` files. The journal expectations in `prompt_data` and the `Identify`/`TryAgain` constants are written against those invented paths. So the test passes whatever the program really plays at start-up. I'll have `prepare` call the start-up step that sets the sound paths, `StartupSteps::setSoundPaths`, on the state. Then the expected entries become the names that step produces: `Identify.Wav`, `TryAgain.Wav`, `Denied.Wav`, `Proceed.Wav`, and `Siren1.Wav` for the siren. If that step ever changes a name, this test will now notice.

The helpers `button`, `showActive` and `grab` are generic, and the sibling tests want the same things. I'll take them from a shared widget-helper header. That header gives a typed `widget<T>` lookup by object name, `showActive`, and `grabPng`, which saves a screenshot when a grab folder is set. `box` stays local but goes through `widget<QLineEdit>`. The Cancel and OK clicks use the untyped `widget` lookup. `storedPw` is only used once, so I'll inline the `KeyValueFile` read of the `PwInf` key at that spot.

`refused` and `change` both build a `ModifyPassword`, type into the three boxes, finish with some gesture, and then check the hash and the settings file. I'll fold them into one `change` table with the columns password, old, fresh, confirm, how, held and store. A `held` of -1 means the form should close. Otherwise it names the box that keeps the focus. In that case the test checks that Tab and Enter don't get past it, then cancels. Stored rows use a new "store" gesture: Enter in the confirmation box. The old entry rows become "store" rows, three of them named "stored, …", with the new password typed the same in both boxes.

`changed` is now true only when `held` is negative and the store doesn't fail. When nothing changed, the test checks that the hash equals its value before and that no settings file was created. That is what `refused` checked. The "ok" rows still expect no messages, which probably covers the old empty-messages check. When something changed, the store and memory must agree, and the file must not contain the password, reversed or not.

The final prompt checks replace the per-row prompt lists with one rule. If the password changed, the prompt accepts `fresh` in upper case and refuses `old`. If not, it accepts "kESTREL" (or an empty entry when none was set) and refuses `fresh`. I need to check the edge rows against this. "stored, blanks: none" accepts blanks and refuses "kestrel", as the old row did. "stored, none set before" refuses the empty old entry once Osprey is in force. "other case, blanks" accepts " OSPREY ", which relies on the prompt trimming, as the old "  OSPREY " entry did. The explicit `PasswordMatches(…, fresh.trimmed())` check becomes redundant with that and can go.

I'll also drop a few assertions that add little. The "none set, empty" prompt row is covered by "none set, blanks". The check that a hash doesn't contain "kestrel" is weaker than the file-bytes check. The `hash` test keeps the argon2id prefix, salting and non-ASCII case folding. The row data should pin down which box holds focus for each refusal, the Retry/Cancel counts for a failing store, and recovery on Retry.